Each test suite makes and cleans up its own scratch directories in its own way. Some use mkdtemp on a hard-coded /tmp template, some use the pid, some use the random seed, and each remembers to remove_all by hand. The helpers for running the liga binary and external tools also live in scattered per-module headers. Tests should share one way to get a scratch directory that is removed automatically, and one home for the shared test helpers, so suites stay consistent and nothing is left behind.

In this CLI mail test, SetUpTestSuite builds a directory from mkdtemp on "/tmp/liga_cli_mail_XXXXXX" and stores it as a heap fs::path. TearDownTestSuite then has to call fs::remove_all before deleting it. The path ignores the system temp location, and the return value of mkdtemp is never checked. Cleanup also depends on teardown remembering the remove_all. The report-command, Qt report, dialog and demo-mail tests each do their own variant. So I'm moving to a shared RAII directory in the support tree and pointing the includes at support/run_liga.h and support/temp_dir.h instead of cli/run_liga.h.

For this suite, root becomes a static liga::testing::TempDir* built with the tag "cli_mail". Deleting it in TearDownTestSuite removes the tree, so the explicit remove_all goes away. I keep the pointer, not a static value, because the directory has to exist from SetUpTestSuite to TearDownTestSuite and not at static-init time. The existing `*root / "data"` expressions and create_directories still need to compile, so TempDir must support operator/ to produce a path and convert where a path is expected. Its string() accessor is used elsewhere. Servers still stop before the directory is deleted, which matters if a server writes into it. The tests themselves need no new assertions. Running the suite should just leave no liga_* directories behind.